Pressing the panic quick button when the panic picture can't be read is supposed to change nothing, but today it still shows the rest of the current message. The overlay stays closed and the volumes stay put, yet the text jumps ahead. The player should see the message exactly as it was whenever the picture is missing or unreadable.

Right now the kQuickPanic case in QuickButtonAction calls text.ShowRestOfMessage before OpenPanic. OpenPanic returns early if LoadPanicPicture fails, so the overlay and ApplyVolumes are skipped, but the message has already been advanced. The fix is to move the ShowRestOfMessage call inside OpenPanic, after the load check and before the overlay is set. That way every effect is gated on the picture being readable. I could instead load the picture in QuickButtonAction and branch there, but OpenPanic already owns the "only when it can be read" rule. Keeping all effects behind that one check means any other caller gets the same behaviour, and the comment can say so: not even the message changes.

The existing test only counted ApplyVolumes, so it could not catch the leaked message call. The fake text service is probably not installed in that test yet, so I install the fakes and re-register the quick bar. Then, on the failing press, I expect the fake log to contain only the one PlaySystemSound 9 entry the press still produces. With the picture written, I expect exactly one ShowRestOfMessage alongside one ApplyVolumes.